When a canvas draws at a pixel scale other than 1, for example for a high-density PNG, cosmetic pens (width 0 or 1) still draw one-pixel lines with dash and dot patterns at their normal size. Everything else grows with the density, so these outlines come out thin and their patterns look too fine. A cosmetic line should keep its look at any density. It should be as many pixels across as the scale calls for, and its pattern's runs should stretch to match. The pattern should still carry on from one segment to the next.

Right now `DrawLineTo` sends a pen to `WideLine` when `Width > 1` and to `CosmeticLine` otherwise. `TCanvas::ApplyPen` copies width, style and mode without looking at `pixelScale_`, so a scaled canvas draws exactly what an unscaled one does. The easy fix would be to scale `Width` for every pen. But a cosmetic pen that becomes a wide pen turns into a solid line with round ends, as the wide-pen test already expects, and it loses its dashes. So only wide pens get a scaled width. A cosmetic pen gets two new fields: `Across`, the thickness, and `PatternScale`, the pattern stretch. When either is not 1, `DrawLineTo` sends it to a new `ThickLine`.

`ThickLine` follows the steps of the one-pixel Bresenham line and paints each step as a run `Across` pixels wide. An even width puts one more pixel before the line than after it, the same way a wide pen is placed. `ScaledPattern` builds the stretched pattern run by run. Each run is rounded by `ScalePixels` and is at least one pixel long, and the result is cached by style and scale. The style phase moves forward by the major length, just as it does in the cosmetic path. Clipping skips straight to the first major step inside the clip, using a closed form for the minor coordinate.

The test needs to pin down three things. First, a 2-across dotted line with a pattern scale of 2 turning a corner: the runs should be placed before and after the line, and the phase should carry over into the second segment. Second, a 1.5 stretch, where a run of 3 rounds with ties to even and becomes 4. Third, a solid 3-across diagonal cut by a clip rect. `OutlineWidth` probably needs a look anywhere outlines are measured.